When `etiquetas-cli imprimir` writes labels to a PDF, the PDF is drawn exactly, with no regard for the printer that will print it. On a thermal printer at 203 dpi, thin bars can land between print-head dots and come out unreadable. I want the PDF to be made for a stated printer resolution, given as a whole number of dots per inch on the command line. Without it, the output should stay as it is today.

A bad value should be rejected with a clear message and the usage-error exit code. The option makes no sense with a real printer, which prints at its own resolution.

Today `ComandoImprimir` checks the options with `usoValido` and reads `--hoje`. It builds the batch and then calls `imprimirEtiquetas`. When `--pdf` is given, that function calls `plataforma::relatorio::writePdf(ppReport1, pdf)`, which paints the report at its exact geometry. Nothing tells the painter what device the PDF is meant for. The rendering library now accepts a resolution: `writePdf` takes an int and passes it to `paintReport`. So the CLI only needs to take the value from the user and pass it on.

I'll add `--resolucao DPI` and parse it in a small `lerResolucao` function, shaped like `lerHoje` and returning `std::optional<int>`. A missing option returns 0, which I take to mean "draw exactly", matching how the benchmark passes 0 when no DPI is given. A present value must parse as an int with `toInt` and fall between 1 and a maximum of 4800. Otherwise I print a message in the existing Portuguese style, quoting the text and the range, and return nullopt. The caller then exits with `SaidaUsoIncorreto`.

I put this check after `usoValido` and before `lerHoje`, so a bad resolution is reported before any file work starts. The value is threaded into `imprimirEtiquetas` as a new int parameter and used only on the PDF branch.

Rejecting "0" is deliberate. Internally 0 means no resolution, but a user typing 0 is probably a mistake, so the option only accepts positive numbers. Negative values, non-numeric text and empty strings all fail the same way. The upper limit stops absurd values before they reach the painter.

The printer path gets a different rule. A physical printer paints at its own resolution, so `--resolucao` together with `--impressora` is a usage error. I'll enforce that in `usoValido` rather than silently ignoring the option, because ignoring it would suggest it had an effect. The alternative would be to forward the value to the printer job. But `imprimirNaImpressora` already configures the device through `configurePrinter`, and overriding the driver's resolution seems wrong. The header usage line gains `[--resolucao DPI]`.

In other places, the benchmark grows an optional DPI argument and a 203 dpi scenario to compare cost against the exact drawing. The rendering test's barcode-reading helpers probably move into a shared support header so that a CLI-level test can reuse them.

Tests should pin down several things. Omitting the option gives output identical to before. `--resolucao 203` with `--pdf` produces a PDF whose bar codes scan at 203 dpi. The values 0, -5, 4801 and "abc" each exit with the usage-error code and print the message. `--resolucao` together with `--impressora` is rejected as a usage error. A value of exactly 4800 is accepted.